Every settings-page test that presses an Apply button repeats the same few lines by hand: set up a dialog catcher, click the button, sometimes drain pending events, then read back what the catcher saw. The copies have drifted. Some drain events and some do not, so tests that look alike behave differently. The logging page tests should press Apply and collect the message boxes it raises in one consistent way, shared with the other page tests. They should keep checking exactly the same titles, texts, stored values and restart flag as before.

Three logging page tests follow the same pattern today. They build a `DialogCatcher` on the stack, call `gtk_button_clicked` on `ui_.button("Logging", "_Apply")`, and then read `catcher.dialogs()` for the count, title and text. Meanwhile the unwritable-config fixture's `pressApply` does the same thing but also calls `HLQTest_DrainEvents()` before returning the catcher's dialogs. The MSR page's `pressApply` does yet another version that asserts exactly one dialog and no open message dialogs. So "press Apply and see what it said" is written out in several places, each slightly different. The logging tests skip the drain step, which is probably harmless now but makes them the odd ones out if a dialog ever gets raised from an idle callback.

I want one shared helper in the test support code, `HLQTest_PressAndCatch(GtkButton*)`. It presses the button, settles the event loop and returns the caught dialogs as a `std::vector<SeenDialog>`. The logging tests then hold a plain vector instead of a catcher object. I considered just adding `HLQTest_DrainEvents()` calls to each logging test, but that keeps the duplication and leaves the next test free to forget it. I also considered using the one-message variant the MSR tests move to, `HLQTest_PressForOneMessage`. The logging tests, though, deliberately `ASSERT_EQ(dialogs.size(), 1u)` before indexing, and keeping that explicit assertion here reads more clearly than folding it into a helper that returns a default `SeenDialog` on a miss.

One detail needs care. In `AMissingElementIsReportedAndTheOthersAreStored`, `text` is a `const std::string&` bound to the first dialog's text. Before, it referred into the catcher's storage. After, it refers into the local `dialogs` vector, which lives for the whole test body, so the reference stays valid. Also, the catcher's lifetime now ends inside the helper rather than at the end of the test. Any dialog raised later in a test body would no longer be caught. None of these three tests presses anything after Apply, so nothing changes for them.

The same helper should replace the hand-written body of `pressApply` in the unwritable-config fixture. The MSR fixture's `pressApply` should go through the one-message wrapper. This work also lines up with pulling other repeated test plumbing into support code: the folder listing, the tinyxml2 read/store/remove routines and the combo-box text readers. Those move out of individual test files. The now-unused includes (`<algorithm>`, `<functional>`, `<tinyxml2.h>`) get dropped where nothing else needs them.

The assertions themselves should stay identical. Default followed by Apply still shows one "Logging Configuration" box reading "Logging Settings Applied", sets `g_hlqConfigChanged`, and stores `Log_Level` as "0". A missing `Module_LD` is still named in the single dialog along with the file path, and is never created. An Apply against an absent file still reports `Log_Level`, leaves `g_hlqConfigChanged` false and creates no file. If these pass unchanged through the helper, the consolidation has not altered behaviour.